The axes node reports the labels its last rendering showed through two separate lists, one of rectangles and one of texts. Callers have to keep the two aligned by index. That is clumsy and easy to get wrong in the tests. Callers need each shown label's text and rectangle together in one query.

Today getShownRects and getShownTexts each walk the labels vector and push the rect or the text of every label whose kept flag is set. The two results only line up because both loops filter the same way. The overlap test and the point-size test call both and index one list by a position found in the other, for example rects[title - texts.begin()]. I'd rather return a small struct holding the text and the rect, declared inside SoAxes as ShownLabel, from a single getShownLabels that makes one pass. I prefer this to returning a vector of pairs, because named fields read better at the call sites.

The header declaration and its comment have to change too. Both tests need rewriting: the overlap check uses shown[a].rect and reports shown[a].text, and the title lookups switch to any_of and find_if on the text. The tests should still pin down that no two shown rects overlap, that every axis title appears, and that the "H" label's rect matches the rendered ink.